The platform layer's file, window, class and menu sections declare Windows-style calls that the program probably never uses. Each one still has to be kept correct on POSIX. The surface should shrink to what callers actually need, and the behaviour that remains should not change.

Today this header declares SetEndOfFile, GetFileAttributesA, CreateDirectoryA, RemoveDirectoryA and GetCurrentDirectoryA. SetEndOfFile truncates at the current lseek position, GetFileAttributesA stats the path and maps the result through AttributesOf, the directory calls wrap mkdir and rmdir, and GetCurrentDirectoryA wraps getcwd and converts the result to ANSI. The window side carries props, UnregisterClassA, GetClassNameA, GetDesktopWindow, GetForegroundWindow and DeleteMenu. I would rather drop the calls that have no callers than write tests for behaviour nobody relies on. Before removing each one I need to grep the project for callers.

Some helpers may become dead code. AttributesOf is probably still used by FindFirstFileA. I still need to check the props map on the window object, WindowManager::UnregisterClass in the manager's header, and wherever GetDesktopWindow and GetForegroundWindow are defined. With DeleteMenu gone, TakeItem has only one caller, so I fold it into RemoveMenu. RemoveMenu must still leave a held submenu alive, and a test should check that the submenu's handle stays valid after its item is removed. Beyond that, a clean build is the main check.